The grain engine test that checks every instruction set renders identical output only compares the AVX2 kernels against the baseline. It skips entirely on machines without AVX2, and it never exercises the AVX-512 kernels even where the processor has them. Renders are meant to be reproducible bit for bit on any machine. That means whichever wide kernel table the processor can run has to be held to the baseline's output, AVX-512 included. When a table is missing it should just be left out, and a failure should say which table diverged.

Right now the test first checks `mw::avx2Kernels()` and skips with "no AVX2 on this processor" when it returns null. Otherwise it builds two engines from `preparedEngine(31)`, gives one the AVX2 table and the other `mw::baselineKernels()`, and runs 200 blocks of 512 samples through both. Those blocks use dense, pitched, scattered, reversed grains, with drive swept from none to folding. After each block it `memcmp`s the outputs. An `avx512Kernels()` entry point now exists beside `avx2Kernels()`, but nothing here calls it, so AVX-512 rendering is never compared to the baseline. That breaks the reproducibility the test's comment promises.

The obvious shortcut would be to copy the whole body into a second test for AVX-512. I'd rather loop over whichever wide tables are present. I build a small list from `mw::avx2Kernels()` and `mw::avx512Kernels()`, keeping only the non-null ones. This matches how the fast-math tests gather their `tables()`, which is also being extended to include AVX-512. I don't reuse that helper here because it also includes the baseline, and this test needs the baseline as the fixed reference, not as a candidate. The skip now fires only when the list is empty, with the message "only the baseline runs on this processor". That means a machine with AVX-512 but somehow without AVX2 still gets tested.

Each table has to start from identical state. So inside the loop I create fresh `wide` and `baseline` engines, fresh `Settings`, and reseed the `std::mt19937 noise(3)` generator. If I hoisted these out, the second table would start from engine state and noise that the first pass had already consumed, and the two wide tables would be checked against different input. That is harmless for equality but muddles what a failure means. `SCOPED_TRACE(table->name)` labels any failure with the table. The per-block `ASSERT_EQ` still carries the block index. Because `ASSERT_EQ` returns from the whole test function, the first mismatching table stops the test. That is fine for a bit-exactness check.

Edge cases are mostly about availability. On an AVX2-only machine the loop runs once, exactly as before. On a baseline-only machine the test skips. On an AVX-512 machine both wide tables are compared. The wider vectors make tail handling a real concern, since block lengths and grain spans won't line up with 16 lanes. The fast-math side is adding every length up to 40 for that reason. Here the fixed 512-sample blocks divide evenly, so tails inside grain rendering are where the differences would show up. Density 400 and size 60 ms probably give plenty of grains with varied lengths.

The test should pin down that every available wide table, AVX-512 included, produces output byte-identical to the baseline across the full sweep of drive and grain settings. A failure should also name the table. I also need to confirm the kernel table struct exposes a `name` field, since I'm relying on it for the trace.